The command line can compare two data sets, but it only prints differences as text lines. Scripts that want to act on the results have nothing structured to read. The JSON output should list every difference with all its facts. That means where it is (bank letter or none, item kind, index, the key of a sample, the name) and what kind of difference it is. It also means the details of that kind: a parameter's key, name, both values and their texts; a name field; audio lengths, rates and channels; a pattern's first differing measure; a move's origin. Each entry should also carry the same line the text output shows.

Describe already turns samples, banks, effects, sequences, global data and whole sets into DynamicObjects, and asText renders those as "key: value" lines. A comparison has no such form, so a machine-readable compare output has nothing to serialise. I want a differences function that takes a Comparison and returns a juce::var array, one object per Difference. It sits beside allData and is declared in the header with a comment listing every field.

Before that, I need to sort out the keys. This file keeps its own tables, parameterKeys for the sample parameters and globalFieldKeys for the global fields. The comparison needs the same keys and display names for the "parameter" field and its text. A third copy would drift. The global field keys, names and value texts now live with GlobalData, behind getFieldKey, getFieldName and getFieldValueTexts, and GlobalEditPage drops its own labels and value lists in favour of them. The sample keys move to SampleParameterTexts::key. So I delete both local tables and call those instead. The JSON keys for samples and global fields should stay the same strings, which a test should confirm.

For each difference, I put the place fields first. "bank" holds BankSet::letterOf when bank is at least 0, otherwise null, because global data has no bank. "item" comes from the ItemPlace::Kind. "index" appears only when it is at least 0. "key" is added only for samples with a valid index, through SampleKeys::keyName. "name" is always set. Then "kind", and a switch adds what that kind carries. A parameter difference adds its key, name, both raw values and both texts. A name difference adds its field as "sourceFileName" or "name", plus both texts. An audio difference adds channels, frames and rounded sample rates for both sides, the first differing frame or null when it is negative, and the count of differing frames. An events difference reports firstMeasure one-based, so the stored index gets 1 added, and null when it is negative. A move adds movedFrom, its key name, and the replaced name.

The "text" field should match the text output exactly. So I build it with DifferenceText::describe and CliReport::messageText rather than writing another formatter. The enum-to-string switches return an empty string after the switch so every path returns, even though each case is covered. I keep these helpers in an anonymous namespace and expose only differences.

There are edge cases. A sample with index -1 must give neither "index" nor "key". Measure and frame sentinels must come out as JSON null, not -1. Sample rates are doubles and get rounded to integers. The header comment promises firstMeasure runs from 1 to 100, which depends on the comparison producing indices 0 to 99. I haven't checked that here, and it needs a look.

Tests should build small comparisons covering each Difference kind. They should check the exact property names and nulls, the one-based measure, and that "key" appears only on samples. They should also check that "text" equals what the text output prints, and that the describe output for a sample and the global data still uses the same keys as before.